When a return watch falls back to polling the speaker's last known address, each poll uses default reach options. It ignores the network waits that the return watch was given. The address poll should follow the same configured waits as the rest of the return watch. Its own "Watch reply received" arrival text should stay.

Right now AddressWatch::ask builds a fresh ReachOptions on every poll. It sets only arrivalText to "Watch reply received" and hands that to SpeakerReach. Whatever deadlines the caller has in mind never reach these questions. ReturnWatch now holds a NetworkWaits and passes it to SpeakerWatcher, but AddressWatch has no way to receive it. So the address path and the announced path would wait by different rules.

I'll have the constructor take a const ReachOptions reference, keep a non-const copy as a member, and override its arrivalText once in the constructor body. That keeps the watch's own log text no matter what the caller put there. A ReachResult used to be forward-declared in the header. Now the header must include speakerreach.h, because a ReachOptions is held by value. ReturnWatch::lookAtAddress builds ReachOptions(waits). A test should check that the deadline passed in reaches each SpeakerReach, and that the arrival text is still "Watch reply received".